When an OnClose handler sets caFree on a form that TApplication created and owns, closing it frees the form. The application still holds that form and frees it again at exit. The application's own forms should only hide on caFree, and forms nobody else owns should still be freed.

Today TForm::closeEvent runs OnCloseQuery and OnClose, accepts the event, and calls deleteLater() whenever the action is caFree. Forms made through TApplication::CreateForm go through AddForm, which stores them in FForms as unique_ptrs. Once the deferred delete runs, the application holds a dangling pointer. Forms(0) then points at freed memory, and the application's destructor frees that form a second time. The form cannot tell who owns it, so the fix starts there. I'll give TForm a private FOwnedByApplication flag and make TApplication a friend so AddForm can set it. closeEvent then skips deleteLater() for owned forms, and those forms just hide the way they do for other actions. I'd rather not take the form back out of FForms when it closes. That would reshape the form list and could leave FMainForm pointing at a freed form.

The Close() comment should say that caFree only frees forms nobody else owns. The test should create one owned form and one freestanding form tracked with a QPointer. It sets caFree on both in OnClose, shows and closes each, and then flushes DeferredDelete events. The freestanding form must be gone. Forms(0) must still be the owned form, and that form must be hidden.